Some callers need to know where an app's state directory in a given room lives without creating it. Today the only way to get that path is `prepare_app_dir`, which also builds the directory tree. A side-effect-free way to compute the path is wanted, and it should fail the same way when there is no data home.

Today `prepare_app_dir` is the only entry point that knows how an app's directory is laid out. It computes the data home, joins `ROOMS_DIR`, `room_name(workspace_id)` and `package_dir_name(app_id)`, and creates everything along the way. A caller that only wants to name, check or report that path has to create directories to get it. I will put the path computation in its own function, `app_dir_path`. It returns the path, or `LaunchError::no_data_home` when `data_home(env)` is empty, and touches nothing on disk.

I am not adding a dry-run flag to `prepare_app_dir`. Keeping the pure part separate is clearer. It also lets `prepare_app_dir` probably reuse it later so the layout lives in one place.

In the same area, the rooms root is now created with mode 0700 through `ensure_dir_at`. An existing rooms root is left as it is. The room and package directories below it are still created with `ensure_path_at`, relative to the rooms descriptor.

A test should check three things. The path has the data home, rooms root, room and package segments in that order for both a workspace id and none. A missing data home gives the no-data-home error. Nothing is created on disk.